Today the CLI takes the lottery type file through a trailing `--type` option on some commands, while others expect it as a positional argument. The `list` commands, such as `list pdf`, should take the type file first, followed by the list file and output. Callers then give files in one predictable order.

The test for `list pdf` currently passes the list file and the PDF path as positional arguments and adds `--type` with the .vrd file at the end. Sibling commands are being moved to a single convention in which the type file leads. The `list import`, `check` and `export` invocations become vrd first, and `wheel build` takes the table before the source. Once `list pdf` drops the `--type` option, the old invocation is probably refused as a usage error. So the test has to pass the sample-ssq.vrd file first, then sample-ssq.qd, then the PDF path.

I keep the assertions unchanged: exit code 0, and the expectation of 72 bets laid out 63 lines to an A4 page. That way the test shows the reordering changes only how arguments are accepted, not what ends up in the output. The pdf command's own argument handling probably needs the matching change to read its three positionals in this order.